When a lookup with subscript-setting enabled names a bit beyond the element's type (for example bit 16 of a Word), it correctly returns no node. But it still changes the array's current subscript. A failed lookup should leave dimensions untouched, as it already does for an out-of-range index.

FindReference parses the tag into prefix, name and bit. It then calls Search with setDims, and only afterwards checks the bit against GetBitRange(node). So for a path like Main.arr[2].b.16, Search has already made subscript 2 current on arr before the bit check rejects the lookup. A failed lookup then leaves a side effect behind. I could roll the subscripts back after a failure, but that means saving and restoring state that Search owns. A simpler route is to search first with setDims of 0 whenever a bit is present, check the bit range, and only then search again with the caller's setDims to apply the subscripts. The second search should find the same node, but I still guard it against null. Lookups without a bit keep a single search.

The test should cover three cases. An over-range bit through LookupTagAddress must leave arr at its prior subscript. GetTagOffsetAddress must return null with result -1, and the subscript must also stay put. A valid bit 15 must return 15 and make arr[2] current.